The data manager handles the server's answers too bluntly for real library synchronisation. A failed request only leaves a line in the log and silently drops the queue, and the operator never sees what went wrong. Messages are logged in two places, and the titles and texts are built ad hoc. After a song finishes downloading, the catalogue summaries the manager keeps still say it is not on this computer. I want answers handled properly for synchronisation, failures shown to the operator in one consistent way, and downloaded songs reflected at once in what the manager reports.

Today the answer handler, `OnResponseReceived`, sits in this file and does very little. On a failed answer with status 0 it schedules a resend. Otherwise it pops the request, logs "the %s request failed" on any non-2xx answer, clears the queue, and then either continues with the next request or disconnects. That handler reads `response->status` when `ok` is false, before it ever checks `response` for null. It has no room for the per-request work a full synchronisation needs, such as reporting the start of the server's body, ending a session that a sign-in elsewhere replaced, or asking the operator something. I am moving answer handling out of this file into its own unit, and the rewritten handler must test for a null response before touching it. The declaration in the header stays. Only its body lives elsewhere, so the closing steps of the old handler (disconnect with `kNetStepTimeoutMs`, `TellDataChanged`) need carrying over there.

Messages are inconsistent. The static `ShowMessage` takes a `ClsString` title, skips empty text, logs with `ClsLog::Printf` and then calls the host. `Fail` builds its own strings, writes a different log line and calls `host.showMessage` directly. I want a single path. `ShowMessage` takes a plain C title and hands both texts to the host unchanged, because the host contract now says texts are shown literally and never used as a format, and the message view does the logging. A small `ShowError` wraps the common "Error" title, and `Fail` goes through it. I drop the empty-text guard, so I still need to look at every caller and make sure none relies on an empty text showing nothing. The answer code in the other unit also needs the host's new callbacks, so I expose the host read-only through a `Host()` accessor rather than making the field public.

`OnDownloadFinished` currently ignores its arrangement and only clears the default arrangements and calls `TellDataChanged`. The manager now keeps the song summaries from the last catalogue answer, and the default arrangements share them. So when a download finishes I look up `arrangement.idSong` in `songSummaries` and set `downloaded` on it. `Find` is called through `std::as_const` to get the const overload, and the node's value pointer still lets me mark the song. A song missing from the summaries is simply left alone.

The tests should pin down a few things. A connection failure shows exactly one "Error" message with "Connection to Lumivox server failed" through the host. A text containing percent signs reaches the host untouched. After a download finishes, the matching summary reads as downloaded and data-changed fires. A failed answer with no response object does not crash.